Sealing into an encrypted container only works when the input is a named file on disk. Archives that come from other sources, for example ones produced in memory or read through some other reader, cannot be sealed without first being written to a temporary file. Sealing should accept any archive source, and it should still name that source in its error messages.

Today SealFileTo opens `source` with platform::File in ReadDenyNone mode. It creates a ContainerTarget and feeds sequential File::Read calls into Seal. On a read error it reports the file's LastError message. All of this ties sealing to a path. Since ArchiveSource already abstracts positioned reads, I can write a SealSourceTo that takes an ArchiveSource plus a display name. It keeps its own read position, advances the position only by positive counts, and flags a failure when ReadAt returns a negative value. SealFileTo then becomes a thin wrapper: it opens a FileArchiveSource, keeps its "Cannot open" message, and delegates. The platform/File.h include can go.

The source interface gives no error detail, so the read failure message shrinks to "Cannot read" plus the name. When the failure was not a read, a non-empty Seal reason still wins. Tests should check that a short final read ends correctly, that an injected read error yields the named message, and that the container is committed only on success.